Closing the main window while the background worker is still handling a port request can hang the application. The worker reports the port's lamp state back to the window, and if the window is already closing and waiting for the worker, both wait on each other and the window never goes away. Closing must always finish promptly, even right after a COM button click. The tests should also check the saved dump more closely: data starting at address 0, and a gap between records that reads back as 0xFF.

The window hands port requests, such as the one sent by a COM radio button, to a worker thread. The worker then tells the window which colour the port lamp should take. Closing the window waits for the worker to finish. If that lamp update blocks until the window handles it, probably through a blocking queued call or something similar, a close that arrives while a request is in flight leaves each side waiting for the other. The fix belongs in the window and worker code. The lamp report has to be delivered without the worker waiting on the GUI thread, or the close has to stop the worker without waiting for a reply the window will never process. I'll check how the lamp calls are wired before I choose.

To reproduce it, I extend ComButtonReopensItsPortEvenWhenAlreadyChosen. After the existing red-lamp check, the test clicks comButton2 and then closeButton right away, and expects the window to be hidden. Today that test should hang rather than fail. Once the wiring is fixed, it has to return quickly and report the window as not visible. It needs no lamp assertion, because the window may close before any lamp update lands.

I also want the dump test to cover more. The current kSmallHex starts with an extended address record and puts its data at 0x0100 and 0x0200. The save test checks the first byte at 0x0100, the last at 0x0203 and the byte just past the end. It never checks address 0, and it never checks a byte inside the gap. I'm replacing it with two 16-byte records from address 0 and a 4-byte record at 0x0300. That makes 120 characters of file and data up to 0x0303, so kSmallHexSizes becomes 120 (0x00078) and 772 (0x00304).

EnterRunsEveryTickedStepAndSavesWhatWasRead then checks four bytes. 0x0000 holds 0x10, the first data byte. 0x0020 is 0xFF, the first gap byte after the two records. 0x0303 holds 0xBE, the last byte of the third record. 0x0304 is 0xFF, just past the data. The full image is still 131072 bytes and must equal the unit's flash.